Several places each read the current language from the language file's header by hand, repeating the same section and key strings. If one copy drifts, parts of the program disagree about which language is chosen. The help lookup should use the one shared way of reading it.

RutaAyuda reads the language named in the header of estado().FicheroIdioma through LeerIni, with the section and key "language" written out as literals. It then looks for a PDF named after that language in CarpetaProgramas. The same read is spelled out in main for the Qt translator, and in the language module when it loads and switches languages. That module already keeps the header name in kCabecera. I am putting one accessor, IdiomaDelArchivo, next to Mensaje in the language header. It returns "" when the key is missing. Each caller then uses it, so the section and key name live in one place.

In this file, the include of ini.h gives way to idiomas.h. RutaAyuda probably uses nothing else from ini.h, but I still need to check that. The empty-string case keeps working because the accessor returns "" just as LeerIni did. A test should check that RutaAyuda returns an empty path when the header key is absent, and finds "<language>.pdf" when it is present.